Each secondary window centres itself over its owner with its own arithmetic, so the photo info popup, the feedback window, the map window and the presets window can each land in a slightly different place. They should all be centred over the window that opens them in one consistent way, so they appear where the user expects.

Right now the info popup in ExifEditorView::addInfoPopupWindowAtPoint sizes itself from the host window, capped at 780 by 600 and kept 40 and 60 pixels inside the host. It then takes the host's interior rect, centres that size in it, maps the top-left to global coordinates and calls setGeometry. The feedback window centres on the other window's frameGeometry. The map and presets windows centre on geometry(). These are three different notions of "centre", so the placements disagree, most visibly where the title bar or frame differs.

I'll use one shared CentredWindow::centreOver(window, owner) for all of them. For the popup I'll resize it to the same computed size first and then centre it, because centring depends on the final size. The others drop their null checks and pass the owner as it is. That means centreOver has to do nothing when the owner is null, and the helper probably still needs a look on that point. A test should check that a window of known size ends up centred on the owner's frame and that a null owner leaves it in place.